When an adaptive solver keeps writing the result file that is open, every View Next Frame or Previous Frame click fails, because the file has changed since it was opened. Each failed click currently opens its own message box. Thirty clicks mean thirty boxes to dismiss, and that makes the viewer hard to use while a run is going. The user should be told once in a box for each new state of the file. Further refused clicks should leave the shown step alone and give the reason in the status bar. Opening the file again should clear that reason and start over.

Today, a step load that the document refuses because the file no longer matches what was opened raises a message through the host every time. The document tests record this: two refused loads, LoadIncrementStep and LoadRefinementStep, produce two identical "run.out has changed since it was opened; open it again." messages. A third comes after the file changes again. The shown picture stays as it was, which is right. The problem is only how the refusal is reported. A file that grows during a solve turns every frame click into a modal box.

I plan to have the document remember the file state it last told the user about, meaning the size and step counts it found. A refusal against that same state then goes to the status bar instead of a box. A refusal against a different state (more increments, a longer file) gets a box again. I could suppress the box after the first report and never show it again, but then a second change to the file would never be announced in a box. Comparing the actual file state ties the box to "the file changed" rather than to "a click happened". Reopening the document has to forget the remembered state and put an empty status, so the next change is announced again.

The shown step and the step pane must stay as they were on every refused click. The view stays on step 2, the loaded step stays 2, and the pane still reads " Load Increment Step: 2". The document test also needs updating: one box and one status for the two refusals, and its second case now writes a longer file with other counts, so both the box and the status repeat once.

The step-command test should pin the counts exactly. Thirty clicks after one rewrite give one message and twenty-nine statuses. A rewrite to four steps plus three clicks gives a second message and thirty-one statuses. After reopening, the last status is empty and the view sits on step 4. Next then loads step 1 normally. A rewrite to five steps and two Previous clicks keep step 1 loaded, and the totals come to three messages and thirty-three statuses. The GUI test covers the same behaviour through the toolbar and the toolkit's message box.